The guard that deletes a newly made spectrum unless it is handed out is private to one source file. The new arithmetic and statistics operations over X ranges also create spectra and must not leak them on failure, so they need this same guard.

Today `ap7d_new_spectrum` sits in this file's anonymous namespace. It holds an `AP7_SPECTRUM*`, calls `ap7a_Delete` in its destructor unless `release()` has cleared it, and cannot be copied. The arithmetic operations that produce new spectra need exactly this, and a second copy would drift from the first. So I am moving the class into the shared header, next to the arithmetic declarations, with the same interface.

The header is probably included here. If so, keeping the local definition as well would make the name ambiguous, so the local one has to go. In the header version, `release()` swaps the pointer out by hand instead of using `std::exchange`, which keeps the header from needing `<utility>`. I still need to check whether anything else in this file uses `std::exchange` before touching its includes.

Behaviour should not change. A test should pin two cases. An operation that fails after creating its spectrum leaves nothing behind. An operation that succeeds returns a live spectrum that the guard did not delete.